Rules that name a program never match in the relay: when a connection arrives, the engine knows the destination and the user but not which program opened it. The routing decision and the log lines should take the originating program into account whenever the user's rules refer to programs.

Today QNRelay::route looks up the original destination and fills in the name behind it through the name callback. It then hands the uid and target to _callbacks.route. The target carries an address, a port and a hostName, but nothing about the program. So a matcher with application rules has nothing to compare against. The relay only holds the client fd. Finding the owning process means looking up sockets, so that belongs in the daemon and not in the relay. I'll add an optional identify callback that receives the uid, the clientFd and a mutable target. The relay calls it just before route, and only when the name lookup succeeded. The null check means callers that don't set it keep working.

The daemon's identify returns early if the user has no matcher or the matcher has no application rules. That avoids the per-connection lookup cost. Otherwise it takes the peer address with getpeername, for both IPv4 and IPv6. It asks the socket-owner lookup for the executable whose socket runs from that address to the original target, and sets target.application. QNEngineText::target should append the program's base name so logs show it.

Tests should check a few things. The application is filled in, and rules match on it. Nothing is looked up when the user has no program rules. A failed getpeername or an unknown owner leaves application empty, and the route decision is still made.